When the program runs without an administrator's rights, it can search for updates and show them. It cannot download, install, remove or hide them, change the settings or restart. Nothing in the window tells the user this, and nothing offers a way out. The window should say plainly that administrator's rights are needed. It should also offer, in the same side-panel style as the reboot prompt, to start the program again as an administrator, with a Cancel choice. Otherwise users run into failing actions and never learn why.

Today the side panels are the reboot prompts, an update's details, the donation panel and the rules. ShowSidePanel fills one of these according to the panel type and tags the panel with that type. It then routes every panel's hide through RebootPanelHidden. That handler passes an answer back to the engine only when the tag is below sptUpdateInfo, that is, for the reboot prompts.

I need one more panel kind, sptElevation, for the offer to start again as an administrator. The reboot prompt's content, TFramePanelReboot, already has a description and two buttons that close the panel through IconHideClick. So rather than build a new frame, I can reuse it. I give it the not-elevated text, a "Run as administrator" button on ButtonReboot, the Cancel button, and a help icon and title in the header. The exit code the panel hands back then tells the two answers apart exactly as it does for the reboot prompt. Because the hide handler now serves more than reboots, I rename it SidePanelHidden. It gains a branch that calls StartElevated when the tag is sptElevation and the exit code is recReboot.

Other pieces must change along with this. The header needs the new declarations, OfferElevation and StartElevated, with their bodies in a separate source file. The built-in texts need the title, description, button and log lines in English and Russian.

A test should pin down the following. Closing the elevation panel with Cancel, or with the close icon, starts nothing. Only the start button relaunches. The reboot prompts still pass their answer to AnswerRestart unchanged.